The text window and the Word window each carry their own copy of the windowless term check: open the dictionary, lay out and empty both grids, run, close the dictionary. Only the grid columns and the run object differ. The two copies should become one shared path, so that both windows behave alike and a fix to the sequence reaches both.

Right now Irowake_CheckDocument and Irowake_CheckWordDocument do the same thing. Each calls Btr_Open on dicPath and returns early if the status is nonzero, leaving the document and grids untouched. Otherwise it calls HitListRow_SetUp with its own DocWindow and TermListRow_SetUp, builds IrowakeRun or IrowakeRunW, copies the stop reason and glngTextChars into the result, and closes with Btr_Close. The window-specific part is only the DocWindow kind and the run object. I'll factor out a helper that takes the DocWindow kind and a std::function returning a small struct with the stop and the character count. The callback builds its run object, runs it, and fills that struct. That way the helper never needs to know about either run class or document type. The alternative, a common base class for the two run classes, would be a bigger change for two call sites.

The header needs <functional> and the new struct. Both existing entry points become thin wrappers with unchanged signatures, so callers are not affected, and the Word file no longer needs the mdlBtr include. The key edge case is a failed open: run must not be called, and the grids must stay as they were. Tests should check that a failed open leaves everything unchanged. They should also check that a successful check in each window gives that window's hit-list columns and the expected stop reason and character count.